The player's worker thread converts every decoded camera frame in full to blue-green-red and only then scales it to the player's box. For a full HD stream shown in a small player, most of that work and memory traffic is wasted. The player should get the same picture, pixel for pixel, for much less work.

Today the worker asks the source to write a full BGR frame, which is I420 converted to blue-green-red. It then hands that frame to convert_to_image, which scales it with nearest-pixel sampling into a reused QImage. When the picture is smaller than the stream, most converted pixels are thrown away. I want the source to draw straight from the decoder's planes, converting only the pixels the picture shows. For that, the worker needs the pieces convert_to_image uses internally, exposed as statics on this class. Those are the picture size for a frame in the box, and the column and row maps that match what QImage::scaled with Qt::FastTransformation picks. The maps only change when the stream or picture size changes, so the worker can cache them. It also needs the choice of which image to draw into: the reused one when nothing else holds its pixels, otherwise a new one, and null if allocation fails.

Drawing from the planes means the worker never holds a frame, so the screenshot has to come from the source on request. An empty picture size has to be skipped. The test should fill planes with random bytes, with and without row padding, plane gaps and odd sides. It should then check that the drawn picture equals the one built from the BGR frame, for scaled-down, enlarged and full-size boxes.